A screen reader walking the journal window finds parts with no name: the search field, the two date pickers, the tab strip and the table of readings. Each of these should be announced by a meaningful name in the user's language, as every other dialog already is. The accessibility tree test should cover the journal window too.

In Retitle, JournalWindow sets visible text on the buttons, the checkboxes and the tab labels. The search field only gets a placeholder, and that is not reliably exposed as a name. The from_ and to_ date editors, the tabs_ widget and the rows_ table carry no text of their own, so the accessible-tree walk reports them as unnamed. I'll set accessible names in Retitle, so they follow a language switch the same way the visible captions do. The search field and the table can reuse existing messages: JournalSearchHint for search, MenuReadings for rows_, and JournalCaption for the tabs. The two date pickers need new wording, so I'm adding JournalSavedFrom and JournalSavedUntil at 203 and 204 and raising Count to 205. Every language's list then needs those two entries, which I still have to check.

While I'm there I'll reflow the setMinimumWidth call. It behaves the same.

The test should open the journal from the main menu's Journal1 action and find the window by its "JournalWindow" object name. It should walk that window, expect an empty unnamed list, and then close it.